The test suites hand the application plain server names such as "MintoraTest-<uuid>" or "MintoraTest-fresh". When a copy is killed without cleaning up, its leftover socket stays in the system's temporary folder. Tests should use single-instance server names that leave nothing behind there.

Right now ShowMainWindow builds a name from "MintoraTest-" plus a braceless UUID. The startup tests have their own UniqueServer helper doing the same. The main-window tests use a fixed "MintoraTest-fresh" and a PID-based "MintoraTest-activate-" name. A bare name like that probably turns into a socket file in the shared temp folder. A crashed or killed copy, which aCopyLeftBehindByACrashDoesNotBlockTheNext deliberately makes, leaves that file there for good. The fixed name can also collide between runs.

I'll add one helper, UniqueServerName, to the shared test support code and declare it in its header. It keeps a function-static QTemporaryDir for the life of the test process and returns a full path inside it, named with a 128-bit UUID. If the directory cannot be made, it throws rather than silently falling back. Every call site switches to it, and the duplicate helper and the QUuid include in the startup tests go away. This assumes the server accepts a full path as its name. The child processes in the startup tests receive that path through --server, which should still need a check. A test should confirm the second-start and crash cases still pass with path names.